The second push button's looks (ButtonType 1 to 7) have no window shape of their own. Every look gets the full rectangle, so the corners that should be cut away still show. Looks 1, 3, 4 and 5 should trim their corner pixels, and the other looks should keep the whole rectangle. The button edges would then match the intended bevelled or notched appearance.

Right now the region code only knows the Styles of the own push button: buttonRegion maps a Style to a shape, and helpers such as CreateRoundRegion build those shapes row by row out of QRects. Nothing maps the second button's ButtonType to a region, so every look falls back to the full w by h rectangle. The shapes each look needs are small pixel removals: look 1 drops its four corner pixels, looks 3 and 4 drop three pixels per corner (the corner plus its neighbours along both edges), and look 5 drops the bottom-left and top-right pixels. I'll express each as a full rectangle minus a list of single pixels, which reads more directly than the span-building used for the round shape. I'll add a public ClippedCornersRegion for the three-pixel corner cut, since other code may want that bevel, and a skinButtonRegion(buttonType, w, h) switch with a default of the whole rectangle for the other types.

Edge cases: at very small widths or heights the pixel lists overlap or fall outside the rectangle. Subtracting an outside pixel or the same pixel twice is harmless, so no guard is needed. Tests should pin the exact removed pixels for types 1, 3, 4 and 5 at a normal size. They should also check that types 2, 6 and 7 return the full rectangle, and that type 3 matches type 4.